Today, a typed r that the dictionary row lacks always costs the same small amount to leave out, wherever the learner typed it. That fits the American r after a vowel ("car"). But an r at a word's start or after a consonant ("red", "try") was actually heard. Such an r should cost as much as any other consonant, so that matches like "rʌs" for "ʌs" stop looking close.

Right now ConfusionCosts has a single dropped table, indexed by typed token. TypedSounds::weigh reads costs_.dropped[t] for every typed sound. The constructor folds the same value into each Kind's minimum dropped cost. Because of this, the cheap weak-sound price for r applies in every position, and a learner typing "trai" against "tai" pays less than for "tmai". I want the cost to depend on what was typed just before the sound. After a vowel it keeps today's price. At the start or after a consonant, r costs kDroppedConsonant.

I plan a second table, droppedNotAfterVowel, which copies dropped except for kR. I'll resolve the choice once per typed position in the constructor, using isVowelToken on the previous token, and store the result in dropped_. Both weigh and the Kind minimum should read dropped_. Then the position-dependent price feeds into the lower bounds as well as the alignment, and the inner loop doesn't have to check the context on every call. The tests should pin down three cases: "kɑ:r" is cheaper than "rʌs", "rʌs" equals "mʌs", and "trai" equals "tmai".